The closing sequence sends three frames with a pause after the first and after the second, and the modules need each pause in full. Stopping a run now ends the update thread's other waits at once, but the closing sequence must still give the modules its whole pauses, even if a signal or spurious wake-up ends a sleep early.

Today sendClosingSequence sends frames[0], calls QThread::msleep for protocol::ClosingPauseFirst, sends frames[1], sleeps for ClosingPauseSecond, then sends frames[2]. Elsewhere the update thread's pauses are moving onto ModuleTable::pause, which cutWaitsShort ends at once when a run is stopped. The closing pauses must not go that way, because the closing sequence probably still runs after a stop. I also cannot rely on a single sleep call lasting its full length: if a signal or spurious wake-up ends it early, the next frame goes out too soon.

So I take a deadline from runlimits::deadlineIn for each pause and sleep in a loop, using std::this_thread::sleep_for on the remaining nanoseconds, until the QDeadlineTimer has expired. A wake-up that comes early then just sleeps again for what is left. The loop checks hasExpired before each sleep, so it never sleeps on a negative remainder. A short helper in an anonymous namespace keeps this local to the file, and a comment records why the pause must not be cut. A test should check that the three frames go out in order and that the gaps between them are at least ClosingPauseFirst and ClosingPauseSecond, even after a stop has cut the module table's waits short.